Every benchmark executable repeats the same hand-written entry point: it defaults Qt to the offscreen platform, creates the Qt application object and runs Google Benchmark. The copies can drift apart, and each new benchmark needs another one. Benchmarks should share a single startup instead.

Each benchmark source currently ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies have already drifted: the map-drawing benchmarks build a QGuiApplication, while the MapGrid benchmark builds a QApplication because it drives a widget. I am deleting these copies and the now-unneeded QGuiApplication includes so the benchmark sources hold only benchmarks. MapGrid will include QCoreApplication in place of QApplication, probably because it uses static calls such as sendEvent or processEvents.

The shared main has to cover the strictest case. It must construct a QApplication rather than a QGuiApplication, or the MapGrid widget benchmarks will fail. It must also keep the rule that an existing QT_QPA_PLATFORM setting is respected. How the build links that shared main into each benchmark target, instead of benchmark_main, still needs a look. A useful check is that every benchmark binary still starts and runs headless, with the MapGrid ones in particular.